The extension layer should read its groups from the packed form of each extension's table, the same rows the compile-time validity check now runs on, instead of the raw source arrays. Today the extension descriptor and the operation catalogue assume plain spans and keep raw pointers to operation rows. Those pointers would not survive rows handed out by value, so catalogue entries could end up referring to rows that no longer exist.

Right now the `Extension` descriptor's `flatGroups` returns a span of `ops::GroupTable`. `buildCatalogue` walks each `TierGroup`'s ops and its resources' ops, and records `&op` in every `TierOperation`. `Words()` and `CommandPath()` then read `op->verb`. The extensions are switching their `Groups()`/`FlatGroups()` to `ops::GroupList` over `ops::Packed<kGroups>`, and lookups like `ops::FindGroup` now return an optional by value instead of a pointer. That tells me rows come out of the packed lists as values, not as references into static storage. A `const ops::Op&` in a range-for would then bind to a temporary, and keeping its address would dangle as soon as the iteration step ends.

So I change `flatGroups` to return `ops::GroupList` to match the extension headers, and I make `TierOperation` hold its `ops::Op` by value. `Words()` and `CommandPath()` then read `op.verb` directly. Copying an `Op` should be cheap, since its fields are probably views into constant storage, though the `TierOperation` declaration and any other users of `->op` still need checking. The `&g` pointer to the `TierGroup` can stay, because it points into the caller's groups span, not a packed row. A test should build the catalogue and confirm that every entry's `CommandPath()` and `Words()` give the expected verb after the lists have been walked, for both flat ops and resource ops.